The alert detail window labels its fields "Areas: ", "From " and "Until ". The forecast names these fields "Areas affected", "Effective" and "Expires", so a user reading both sees two sets of names for the same things. The detail lines should use the forecast's labels.

AlertDetailLines builds one line per field the alert has. It starts with the trimmed headline, then uses AddIfSet for "Severity: ", "Urgency: ", "Areas: ", "From " and "Until ". After those come the description and the instruction, each split into sentences. Three of the prefixes are our own short wording rather than the labels the forecast uses for the same fields. I'll change those prefixes to "Areas affected: ", "Effective " and "Expires ". That way the window uses the same words as the source. The order, the trimming and the skipping of missing fields stay as they are. Severity and Urgency already match, so they don't change.

The header comment lists the prefixes, so it needs the new labels too. I'll also note there that they are the forecast's labels, and write "Alert window" in lower case. The tests still expect the old strings in two places. One is the captured flood warning case, which covers the areas, effective and expires lines. The other is the case for an alert with only a headline and an expiry, which now reads "Expires …". Renderer tests that show alert text should probably be checked as well.